A streamed PDF table has to be told its row count before it is laid out. That forces a separate count of the report's lines, and lines written between counting and drawing break the document. The table should learn the row count by reading the rows themselves, so no up-front count is needed. A change between measuring and drawing should still fail the whole document cleanly.

Today `PdfTable` carries `rowCount` alongside `rowAt`, which returns a `QStringList`. The layout trusts that count. The streamed report's cursor is built with a count from `countRows` and has to check that count against the real rows on both passes, including a special check for a count of zero. That is an extra query, and a window in which the count and the rows can disagree. I'll drop `rowCount` and make `rowAt` return `std::optional<QStringList>`, with nullopt past the last row. The first, measuring pass reads until none comes, and `dataRows` counts that way. The source learns the count as that pass ends. The page header's lines must be asked for only after it, because they may need that number.

The cursor then starts with count -1 and sets it when the first pass runs out. On the second pass, it throws ReportChanged if a row below the count is missing, or if a row at or past the count appears. The zero-count check goes away. The cursor can also check for cancellation once per window. Tests should make the drawing pass see one more line and one fewer line, and assert that both cases fail with no file.